Several files each declare their own local alias for an owning pointer to a KRAMessageIterator, such as `Cursor` or `kfuzz::Cursor`. This duplicates one idea across the director, tests, bench and fuzz code. Every place should use the shared, project-wide iterator owner type, so there is one consistent name.

Right now this test file builds cursors with a `Cursor` type in `answerMessages` and in `greetingPacket`. Other places define the same thing on their own: a `typedef` in the krabench namespace, `using` declarations inside anonymous namespaces in the director and a director test, and `kfuzz::Cursor` in the fuzz code. Each one is a `std::unique_ptr<KRAMessageIterator>`, and the fuzz one probably is too. The name exists in several places with several spellings. Since the project now has `KRAMessageIteratorPtr`, I use it everywhere instead of keeping the local aliases.

In this file the behaviour doesn't change. The cursor still owns the iterator from `newIterator()`, seeks, writes values, and frees it at scope exit. I still need to find where this file's `Cursor` was declared. Once the local definitions are gone, any leftover use of `Cursor` will fail to compile, so the build is the check. The existing tests that send greetings and rawop replies should pass unchanged.